When 表示 → 論理名表示 is checked, the table and column names in the column grid and the field headings in the query result grid still show only the physical names, such as CUST_NAME. Users who read the schema by its comments want the logical name beside each name, for example CUST_NAME（顧客名）, and want it as the cell's tooltip, as the lists already do. The names that are copied, dragged, saved to CSV or assembled into SQL must stay exactly as they are. Unchecking the option should bring back the plain display.

Today GridModel::data answers DisplayRole with shownText(row, col) and builds the tooltip from a prefix of the cell value. Besides the initial sort order, headerData answers only DisplayRole, with shownText of the header cell. The model has no notion of a second name for a cell, so nothing the main window knows about comments can reach the grid. The column writer already gets logical names per column, and there is a withLogicalName helper that makes the "name（logical）" form. That helper probably needs to move somewhere the grid can reach, such as db/Dictionary.h. The grid has no use for it yet.

The obvious shortcut would be to write the decorated text into the cells. I won't do that. Cell text is what copying, dragging, the CSV output and statement assembly read through cellText and cellUtf8, and a decorated name would break every one of them. Instead I keep the logical name apart in GridModel. I store it in a QHash keyed by row and column packed into a quint64, since only a table's name cell, its column cells and result headings ever carry one. A flag, m_logicalShown, controls display. The new displayText returns shownText unchanged while the flag is off and otherwise runs it through withLogicalName. data and headerData then use displayText for DisplayRole. When the flag is on and the cell has a name, the tooltip is the logical name instead of the value prefix.

Changing what is shown must repaint. setCellLogicalName removes the entry when the name is empty and inserts it otherwise. It ignores positions outside gridRows and gridCols. It calls cellChanged only while names are shown, since nothing visible changes otherwise. setLogicalNamesShown returns early when the state does not change. Otherwise it emits dataChanged over the whole body for DisplayRole and ToolTipRole, and headerDataChanged for whichever header orientation exists, guarding the empty cases so no index is built past the end.

Stale names are the edge I worry about most. A name left on a cell that later holds something else would mislabel it. So SimpleGridModel::reshape drops every entry whose row is at or beyond the new row count or whose column is at or beyond the new column count. clearCells wipes the hash. Both go through protected helpers so other models can do the same.

Outside this file, GridWidget::AutoSize has to measure displayText rather than shownText, or the widened text gets clipped. The frozen heading row also needs its column widths copied in updateGeometries, because a stretched last column changes width without sectionResized. writeTableColumns gains a table logical name and sets names on the name cells. Form4 sets the option for its result model to match the main window and fills heading names from the display items.

A test should pin down several things. displayText equals shownText while names are hidden and equals the "name（logical）" form once shown, and a cell with no name is unchanged either way. The tooltip becomes the logical name only when names are shown. Header sections behave the same way for both orientations. cellText is never altered. A reshape to fewer rows or columns drops names outside the new bounds and keeps those inside. clearCells leaves no names behind.